The year calendar gives no sign of which day is today. A user looking at the current year has to find the date by hand among twelve months of cells. The current date should carry a visible mark, a blue outline around its cell, when the shown year is this year. The hover frame should still draw in full on top of it. The mark should move by itself when the date changes at midnight. Users should be able to turn it on and off from the View menu as "Today". The choice should be remembered between runs, and it should be on by default.

Right now the view draws one kind of cell outline: the hover frame. DrawOutline reads m_hoverCell and m_outlineColor directly and draws four lines around that cell with a CDC. OnDraw paints the calendar picture, fills the light grey margins, and calls DrawOutline when m_bOutlineShown is set. Nothing knows the current date, so a today mark has nowhere to come from. The view needs to hold today's date, find its cell, and draw it.

Drawing the today mark also means drawing four lines around a cell, only in blue and at a different cell. Rather than copy the routine, I'll generalise DrawOutline into DrawCellOutline, which takes a month index, column, row and colour. The hover path calls it with m_hoverCell and m_outlineColor, and the today mark calls it with kBlue. The order in OnDraw matters. The today mark goes first and the hover frame after it, so the hover frame stays whole when the pointer sits on today's cell.

To locate the cell, TodayCell returns nothing in three cases: the mark is off, m_today.year differs from ShownYear(), or FindDayCell on Grid() finds no cell for the day. Otherwise it splits the flat index into column and row by kWeekRows, matching the existing DayCell struct. TodayMarkPixels reuses OutlinePixels, so when the day rolls over I can repaint just the old and new marks, not the whole view.

Keeping the date current is the tricky part. A single-shot QTimer aimed half a second past the next local midnight is the obvious approach. A machine that sleeps through midnight, or a clock that gets changed, would leave the timer stale, though. So ScheduleMidnight clamps the delay to between one second and an hour. The view then rechecks at least hourly and never spins faster than once a second. RefreshToday reads tembrik::Today(), repaints only if the date changed, and always reschedules. It does nothing while the mark is off, and ShowToday stops the timer when the mark is turned off. When the mark is turned on, ShowToday refetches the date and schedules the timer, because a long time may have passed since it was last shown. It returns early when the state doesn't change, so repeated calls don't restart the timer needlessly. The member starts false, so the mark is off until the app turns it on.

Outside this file, the header needs the new members, QTimer, and the declarations. The app needs an ID_VIEW_TODAY command, probably with a "To&day" item under View. That command is checkable from IsTodayShown, enabled only when a view exists, and stores its state in the profile under a settings entry. After the shell command runs, startup applies the stored value with a default of true. The resources need the menu entry too, which I still have to check.

A test should pin down the menu order, with "To&day" after the status bar item. It should also check that the mark starts on and the action is checked, that the command turns both off, and that both the off state and the later on state survive a restart. The midnight logic is harder to test without faking the clock. At minimum, drawing should be harmless when the shown year isn't this year.